The Oracle dialect tests run against PostgreSQL with orafce, but they connect through the direct PostgreSQL connection, not ODBC, which is how Oracle statements actually reach Oracle. They should run through ODBC so the tests cover the path used in production.

Right now the fixture's setup skips unless a PostgreSQL test server is configured. It then builds a TestDatabase with ConnectionWay::PostgresServer, connects, and creates the orafce extension so DUAL and the dictionary views exist. The statements are Oracle's, but they never pass through the ODBC layer. When we export to Oracle, the statements go through ODBC. Any quoting, binding or result-handling difference in that layer is missed by these tests. The fix is to construct the TestDatabase with ConnectionWay::Odbc against the same server.

I also reword the class comment to say the statements run through ODBC, as they reach Oracle. I still need to check that TestDatabase can build an ODBC connection from the same server settings, and that an ODBC driver for PostgreSQL is installed where these tests run. If it isn't, the tests may fail in setup rather than skip, and that needs a look. The skip message and the orafce creation step stay the same. The test should show that DUAL queries and dictionary views still work over ODBC.